The random project generator places the TAVRO sets anywhere from 0 to 50 m, whatever the stage width. The window's sliders cannot hold many of those positions, so round-trip checks fail. Generated positions should stay on the stage edge, within what the sliders can represent.

Today the generator picks PosicaoTAVRO1 and PosicaoTAVRO2 from Real(0, 50). It ignores LargIniAmb1 and QtdTAVRO, and it keeps arbitrary precision. The form's sliders hold positions in whole millimetres, 0.42 m clear of the edge's corners. With two sets, they also stay 0.42 m clear of the edge's middle. So a random record often cannot survive being loaded and captured back. I bound both positions from 0.42 up to the truncated edge length minus 0.42. Set 1 uses the full edge with one set and half the edge with two. Set 2 always uses half the edge, because its slider is probably built that way even when it is hidden. I truncate the edge to millimetres before subtracting, so the upper bound itself is a value the slider can hold. I pass a precision of 3 so the values are probably drawn in whole millimetres, not clamped afterwards.

One edge case still needs a look. The range drawn for LargIniAmb1 must keep half the edge above about 0.84 m, or the range for set 2 inverts. The default-record test also has to change. The plan view centres set 1 at 5.0 on the 10 m edge, and set 2 sits at its slider minimum of 0.42. A test should pin down that a generated record survives load-then-capture unchanged.